When a write to the record file fails partway, the file and the logger's count of lines in it can disagree. The whole lines written before the failure stay in the file even when they never reach the disk, and they go uncounted. After a failure, every whole line should either be on the disk and counted, or be removed, so that what is reported matches the file.

Today `RecordFile::fail` truncates the file to `m_size + keep`, the last whole line of the pending data. It adds the lines in that kept part to `m_inFile` only when `keep > 0` and `fsync` succeeds. When `fsync` fails, those lines stay in the file but are not counted. `m_size` is also advanced by `keep` unconditionally, even when the `ftruncate` itself failed. So the count and the file's real contents can diverge in two ways. I want one rule: the kept lines count only once they are on the disk, and if syncing them fails they are cut too. So on a failed `fsync` I set `keep` to 0 and truncate back to `m_size`. The lines in `keep` are counted only when the final cut succeeded, and the "cutting it back" error is reported only when it did not. Because the file takes nothing more once `m_failed` is set, I stop adjusting `m_size` here. I still need to check that nothing reads `m_size` after a failure expecting the old advance.

Some edge cases. With `keep == 0`, no `fsync` is attempted, as before. If the second truncate fails, `errno` comes from that call, which is the right cause to report. The reflow of the header check in `open` is formatting only. A test, perhaps on the small tmpfs mount, should show that after a failed write the file ends at a line end and the reported line count equals the newlines actually in the file.